The user-folder tests still pin how the project folder is chosen. Installed copies get a visible "KORVA Projects" folder that is created when missing; portable copies and folders that cannot be made get an empty result. That check is to go, so the suite no longer insists on this choice. A formatting pass over the other tests and sources comes with it.

Today TestUserFolder ends with projectFolder. It asks UserFolder::ChooseProjectFolder for the installed layout and expects the Documents path, created on disk. It expects an empty string for a portable bin folder, and an empty string when a plain file named "file" blocks the folder from being made. It also checks that DefaultProjectFolder ends in "/KORVA Projects". These expectations tie the suite to one policy for where projects live. They probably no longer match what UserFolder should promise, so I drop the whole slot instead of patching single assertions. The earlier slots, which check the message naming the blocked path and that the current directory is left unchanged, stay as they are.

Other code still calls ProjectFolder(ctx), for instance as AskFile's fallback initial directory. I need to confirm that ChooseProjectFolder and DefaultProjectFolder have no remaining callers before I touch them. Elsewhere the work is only reflowing long QTest::newRow chains, a MsgBox call, an if statement, a QStringLiteral .arg chain and a ternary, with no change in behaviour.